The table check only looks at a table's indexes. A damaged memo file, or memo pointers that cannot be read, goes unreported, and the check says "ok". The check should also verify the memo file against the records, list what it finds and name it in the one-line summary.

Today IndexMaintenance::Check walks every open index of the table and builds a CheckReport with problems, a summary line and an ok flag. The advice in it points the user at reindex. Nothing in it looks at the memo file, so a table whose memos cannot be read still passes. Table is gaining CheckMemos, which checks the memo file against the records and fills a list of problem lines. I want the check to use it.

I keep the index logic intact by moving it into a private CheckIndexes. Check then calls that first and runs the memo check no matter how the indexes came out, so one run reports both. If the memos are fine, the index report is returned unchanged. Otherwise I do four things: append the memo problems, strip a trailing ", ok" from the summary, add the memo message after a semicolon, and set ok to false. A test should pin that down with a damaged memo on a table with healthy indexes: the summary loses ", ok" and names the memo failure. It should also cover a table with both index and memo trouble, where both sets of problems appear.